Packing a tree of many small files with the LZH5 method is far slower than its byte count suggests. Every file, even one of a few hundred bytes, pays for setting up and clearing the encoder's tables, which are sized for the 8 KB window (roughly 400 KB), and a one-block file can pay for that clearing again on each repeated parse. The cost of coding a file should follow the file's own size. The compressed output must stay byte for byte what it is now, so existing archives, digests and tests still hold.

Today `CompressLZH5` builds a fresh `TLzh5Encoder` on the heap for every source and drops it afterwards. That means allocating and zero-initialising `head_` (1 << 15 entries), `chain_` and the rest. `Run` then allocates a `TSavedBlock` for a one-block source. Each `RestartParse` fills `head_` and `chain_` with zeros again so the source can be parsed from `kFirstPosition`. For a tiny file, that clearing and allocation outweighs the actual parsing. On top of that, `BlockBits` and `BuildLiteralCodes` price the literal code by walking `WriteLiteralLengths` with a counting callback, once per variant tried and once more for the block.

I don't want to clear less often by tracking which hash slots a source touched. Instead I'll make the tables stale by construction. Positions only ever grow while an encoder lives. Each parse starts a window's length past the last position used (`end_ + kWindowSize`), so anything `head_` or `chain_` still holds from an earlier parse or an earlier source is older than any window can reach, and the finder already treats that as no match. `RestartParse` then shifts `first_`, `base_` and `end_` by `end_ + kWindowSize - first_` without touching the tables. That works because a restart happens before the text has moved, so the bytes stay where they are in `text_`. `Parse` starts at `first_` rather than `kFirstPosition`. So that the counter can't run out, `StartSource` clears the tables and starts again at `kFirstPosition` once `end_` reaches `kRestartPositionsAfter` (1 << 30). That means one full clear every billion or so positions, not one per file.

The encoder becomes reusable: one per thread, held in a `thread_local` in `CompressLZH5`. The constructor no longer takes the work object. `work_` becomes a pointer set by `StartSource`, and `Run` takes the work object. `StartSource` must reset everything a previous source could leave behind. That covers the first-guess costs, `ties_`, `keep_ties_`, `max_chain_`, the trial flags, the frequency counts, block fill and flags, the pending parts and bits, the bit buffer and `out_fill_`. Missing any one of these would leak state between files and change output depending on the order files are coded. The saved block becomes the member `saved_`, so it is not allocated per run. The cost is that each coding thread keeps about 420 KB for its lifetime.

Two more savings. First, `CountLengthCodes` returns the extra bits alongside the symbol counts. The literal code's size becomes the `CodedBits` of the literals plus 9 for the count, plus those extra bits, plus the `CodedBits` of the length-code symbols under each auxiliary code. `BuildLiteralCodes` keeps the winner in `literal_code_bits_` for `BlockBits`, replacing the walks through `WriteLiteralLengths`. This has to equal what the walk counted exactly, or the choice between parses could shift. Second, I add `cost_decisions_`, counted in `Pays` and at the lazy comparison against a longer match. If the first full parse made no choice from estimated costs, any costs give the same parse, so `Run` finishes with it directly and skips the re-parses.

The edge cases I see are these. An empty source still returns before writing anything, now comparing against `first_`. A restart must not happen after `ReadAhead` has slid the text. That holds for the one-block path, but it is worth an assertion. Positions near the limit are only checked at the start of a source. Within a source, a restart adds at most the buffered length plus a window's length, which is well within the margin.

Tests should code a mix of sources in sequence on one thread: empty, tiny, one-block sources that take the tie and re-parse paths, and multi-block ones. They should check each output against one from a freshly made encoder. Reordering the sources must not change any file's bytes. The literal-code bit count should match the old counting walk on varied blocks. The clear-and-restart at the position limit probably needs a way to start an encoder near it to be exercised without coding a gigabyte.